The bill board window builds its filter area and its grid by hand. The filters sit in a grid layout that places every caption and field at fixed cells, and the list has its own table model written from scratch. The document search window, the hotel situation window and the dish sales view each carry near-identical copies of the same code. Any change to how filters are laid out or how rows are shown has to be repeated in every window. I want the board window to use the shared filter row and the shared rows table. Its filters, colours, alignment, tooltips and commands must look and behave exactly as they do today.

Today `BoardWindow` does its filter work in two steps. `declareFilters` creates the hall, date, state, test, table, reference and customer widgets, binds each to the screen through `binder_`, and fixes several widths by the width of the letter M. `buildFilters` then places everything in a `QGridLayout` with explicit row and column numbers. It adds the customer lookup button and the company label, and an Estrai button that spans both rows, with F5 bound to it. The grid uses `BoardGridModel`, a full `QAbstractTableModel`. That model stores a copy of the `BoardRow` list and answers alignment, foreground, background, display, accessible-text and tooltip roles itself.

The problem is duplication rather than a bug. The other list windows have the same hand-built grid layouts and hand-written models, so the same role handling and the same "copy then reset" logic exist several times over. They are moving onto a shared `FilterRow` and `RowsTableModel`, and this window should follow, so that one place decides how a filter caption pairs with its field and how a row's cells are drawn.

For the grid, I reduce each bill to a plain row of display strings plus an optional foreground and background colour, built in one function in the anonymous namespace. The captions move there too, as a free function. The colour rules must match the old ones exactly. An empty state is drawn black and shown as APERTO. Documented bills are grey. Pre-billed bills get the pale yellow background and bills charged to a room get the pale blue one. Open leaves both colours unset.

Right alignment for id, covers and the three amounts, and centring for the meal column, become `alignColumns` calls. Tooltips are switched on, so a reference or company cut off by its column still shows in full. One difference is that id and covers become strings instead of numbers. That matters only if some code sorts or reads those cells as ints, which probably nothing does here.

`setRows` now takes a count and a function rather than a list. The function reads `s.rows()` while it runs, so I have to check whether `RowsTableModel` builds every row at once inside its reset or keeps the function for later. If it keeps it, the function would capture the screen by reference after `showRows` returns. I expect it builds the rows up front, since the old models kept their own copies for that reason.

For the filters, the rebuilt `buildFilters` returns a widget rather than a layout, so the constructor uses `addWidget`. The hall choice keeps a parallel list of codes, with an empty code first for "(tutte)", and the getter falls back to index 0 with `qMax`. The table keeps its leave handler. The customer filter keeps its "only a new text is looked up" rule by capturing the edit that `code` returns. The extract button goes through the filter row with the same tooltip and the same command. The state combo no longer needs a member, only a local, while `hall_`, `test_` and `testCaption_` stay because other code uses them. I still need to confirm that the header drops `state_`, `from_`, `to_`, `table_`, `reference_`, `customer_`, `company_`, `declareFilters` and `BoardGridModel`. I also need to confirm that F5 still triggers extraction inside `extractButton`, since the explicit `addKey` call goes away.

A test should check the grid contents for each bill state: text, foreground and background, including APERTO for an empty state. It should also check alignment on the numeric columns and tooltips on long text. On the filter side, it should check that picking a hall stores the right code, with "(tutte)" storing an empty code. It should check that retyping the same customer does not trigger a lookup, and that F5 and the button both run an extraction.